The shell-script literal in the DownloaderTest test ResignDuringTheInstallationNeitherBlocksNorCrashes is wrapped differently from how the project's formatter lays it out. It should follow the standard formatting so formatting checks stay clean, and the test must behave exactly as before.

The test builds a small /bin/sh installer with replaceWithText. The script touches the started file. It then polls every 0.05 seconds, up to 600 times, until the release file appears. Finally it touches the ended file. The text is built from string literals joined with started, release and ended full path names, and the line breaks currently fall mid-expression in a way the formatter rewraps. The fix is only to move those breaks so each operand sits where the formatter puts it. I leave the text, the order of concatenation and the adjacent-literal join between the "done\n" and "touch '" pieces untouched, and I do not split or merge any literal.

The risk is an accidental change to the script. A dropped quote, newline or space would quietly break the installer's polling loop. So I check that every literal fragment keeps its exact content after rewrapping. No new test is needed. The existing test running as before, with the installer starting, waiting for release and ending, is what confirms the script is unchanged.